Tests and callers read the message texts straight out of the model's raw `Msg` array by index. Messages should be read only through the model's texts lookup, so their storage can change without breaking the startup tests. English and Japanese expectations stay as they are.

The startup tests check the first message through `m_.Msg[0]`, once for the English default machine ("Load List File Select") and once for the Japanese region ("機種ファイル選択"). Elsewhere the model's `Msg` array is being replaced. Callers now ask `m.Texts(...)` with a key, and captions fill it through `Texts.Override(MsgKey(i), line)`. Indexing `Msg` will no longer compile, so these two assertions have to move to the new lookup.

Other tests use the named key `TextKey::LoadListTitle`. Here I keep the numeric form, `MsgKey(0)`, which probably maps index 0 to that same title, so the assertion still pins the first message slot the same way the old one did. The expected strings stay exactly as they are. In the Japanese case the text must still come out Japanese after `FirstTick`. That proves the lookup respects the locale, not just some default. Nothing else in these two tests needs to change.